Every read of a handheld record currently sets up a fresh full-size buffer and transfer block. A pass that walks many records, such as removing duplicate copies, repeats that setup on each read. Reads within one pass should share a single transfer buffer. Callers should see the same results and errors as today.

At the moment RemoveOtherCopies calls ReadRecordByIndex for each index, walking down from count - 1. Each call fills record.data with kMaxRecordSize zero bytes and clears a RecordTransferBlock. It points the block at that vector, reads, and then shrinks the vector to dataSize, capped at kMaxRecordSize. The report pass and the settings removal loop work the same way. I am replacing the free function with a HandheldRecordReader. It keeps one handheld::TransferBuffer and block for its whole lifetime, attaches them to the handle on each Read, and copies out only dataSize bytes, capped as before. In this function I create one reader before the loop, next to the single HandheldRecord, so the buffer lasts for the whole walk. Making the reader static or global would tie it across handles and passes, which I want to avoid.

There are edge cases. A failed read now leaves record.data empty, as before, and returns the error unchanged. An Attach failure throws std::bad_alloc rather than returning a code, so it is worth checking whether callers expect that. Deleting while walking downward is unaffected, because each Read sets the index again. Tests should check that duplicates are still removed and that record contents match dataSize exactly.